Both converters, PNG to GIF and JPEG to GIF, carry their own copy of the code that opens the source as a stdio stream. Each then has to remember to fclose it on every early return. Opening a source file as a stream should live in one place in the host layer, and the stream should close itself so that no exit path can leak it.

Right now open_png and open_jpeg are identical apart from their names. Each calls open_regular_input with Links::follow, fstats the descriptor into `facts`, releases the fd, calls fdopen with "rb", and closes the fd by hand if fdopen fails. Each then returns a raw FILE*. In both mains every refusal branch, the is_input branch, the colour-map failures in the JPEG tool, and the normal finish all need their own std::fclose. That duplication is where a missed close would creep in.

I'll declare a stream-owning unique_ptr with an fclose deleter in the host header, next to open_regular_input, along with a single source-opening function. It can ask open_regular for the facts directly, instead of making a second fstat call. The ordering of release matters. The fd should be released only after fdopen succeeds, so that on failure the UniqueFd still closes it. The callers then pass png.get() or jpeg.get() and drop every fclose. Tests should confirm that a folder or a missing file gives an empty result, that a symbolic link to a regular file opens, and that facts.st_dev and facts.st_ino match the target, since the is-input check depends on them.